Decoding a track builds each point as a separate object and then copies or moves it into the track's vector. For long tracks that is one extra TrackPoint construction and move per point, and TrackPoint is not small. This happens on the hot path of opening a document. Points should be decoded directly into the track's storage. The decoded values must stay exactly the same, including each point's nested backup point. Callers that decode a single point on its own should work as they do today.

Today decodePoint creates a local TrackPoint, fills it from the keyed unarchiver, and returns it by value. decodeTrackForKey reserves capacity, with the reservation capped at kMostReserved, then calls track.push_back(decodePoint(inner)) for each element. So every point is built once on the stack and once more in the vector. The backup path does the same: make_unique<TrackPoint>(decodePoint(inner)) moves a fully decoded temporary into heap storage.

I'll move the body into a function that fills a TrackPoint the caller already holds. The track then passes track.emplace_back() straight to it, and the backup decodes into the object make_unique allocated. decodePoint stays as a thin wrapper so existing callers are unaffected. I prefer this over relying on copy elision, because elision can't help here: push_back takes an argument that has already been materialised. The fill function writes through setters onto a default-constructed point, the same starting state the local had, so the output is unchanged. The one place to check is the legacy-key branches. They still set fields conditionally on that fresh point, so nothing depends on leftover state. Null elements are still skipped by the other-value callback, so a null never leaves an empty point behind in the vector.

A point whose decode throws partway would now leave a half-filled element at the back of the track. The failure propagates out of decodeTrackForKey and the optional vector is abandoned, so I expect no caller ever sees that element, but that is worth a look. Tests should round-trip a track whose points carry backups, plus legacy keys and interleaved nulls, and compare every field with what the by-value decoder produced.